The GUI test files each carry their own private helpers for opening the main window on a folder and waiting for the first listing and the folder watch, reading the selected captions, typing into a history box, and similar chores. These copies drift apart and repeat fragile wait logic. The tests should share one common way of doing these things, so that fixes and timeouts live in one place.

In the watcher flow test, showOn builds a TForm1 by hand. It sets CurrentDir and a "*.*" FileMask, shows the form, then polls firstListingMade, checks FolderCheck, shortens the refresh interval and polls until watchedFolder matches CurrentDir, each wait with a 10000 ms bound. The file also defines a local selectedCaptions that walks the selection model. Other test files have near-identical helpers, and the file-ops tests have their own window wrapper. I'll move this into one shared support header with a MainWindow helper that takes a folder and options. This test needs options for first listing only, watched, and a mask. The helper also provides the shared selectedCaptions, so the local copy goes, and selectCaption stays.

The watcher test has to keep the form after the helper object goes out of scope, because some tests destroy the window themselves. So showOn moves the helper's form into m_form. Since the helper's waits probably report through the QTest failure machinery and not through a return value, showOn returns false when currentTestFailed() is set or m_form is null. It still calls shortenRefresh itself. What needs checking is whether shortening the refresh after the watch is established, where it used to happen before, still gives the short interval on every test path. The existing watcher tests should keep passing unchanged.